The window set's header and its helpers refer to every window by an opaque numbered class name such as TForm1, TForm16, TForm46 or TfrmMain. Nobody can tell from a declaration which window is the karaoke editor and which is the output size dialog, so each change means cross-checking captions. The window classes should have names that say what each window is. Behaviour must not change: creation order, ownership, captions and the object names that skins and tests look up should all stay the same.

Today the window set forward-declares eighteen classes by numbered names. It holds raw pointers to them: m_main is a TForm1, m_makeAlbum a TfrmMain, and the LyricWindows struct lists TForm16 through TForm51. The accessors hand out references with those same names. Every reader has to know that TForm39 is the output size window and TForm49 the lyric kind window, and the only places that say so are the accessor names, the member names and the comments. I want the types themselves to carry that meaning: MainWindow, MessageWindow, ExitWindow, ProcessingWindow, AlbumLengthWindow, OtherSettingsWindow, OutputSizeWindow, LyricKindWindow, MakeAlbumWindow and AlbumPreviewWindow. The lyric group becomes LyricSettingsWindow, TemplatePreviewWindow, KaraokeEditorWindow, KaraokeInitWindow, KaraokeStyleWindow and KaraokeMatchWindow.

Two preview windows, TForm28 and TForm29, are built with the same arguments: session, skin, media player and message window. They are probably one window with two roles, so I give both the single type MediaPreviewWindow. LyricWindows keeps the separate musicPreview and lyricPreview fields, so callers still reach each one by its role. How the two instances are told apart at construction still needs a careful look in the window set's constructor, so the music and lyric previews keep their own behaviour.

The media windows (photo, music and lyric import, supplement choice, manual supplement, the three delete questions, bind question, bind choice) move behind factory functions that return a std::unique_ptr. The header no longer needs their concrete types. The existing private make template builds the window itself, though, so it cannot take an object that is already built. I split it. A new private adopt takes a unique_ptr, records the raw pointer in m_order, moves ownership into m_owned and returns the pointer. make becomes make_unique forwarded into adopt. This keeps one path for ownership and ordering instead of copying the push_back pair at each factory call. It also matters because m_order is the creation order, and mixing the two kinds of construction must not reorder anything.

The object names have to stay exactly as they are. KaraokeEditorWindow still passes QStringLiteral("TForm46") to FramedWindow, and the delete questions still pass "TForm11", "TForm12" and "TForm13". Skin lookups and tests that find widgets by object name probably depend on those strings, so only the C++ class names change and the runtime names do not. The Chinese captions stay as they are too.

Other files move along with this. The connectCommands signature now takes AlbumLengthWindow and OtherSettingsWindow. The karaoke editor's header and source rename the class, its constructor and destructor, the setHelpers parameters, the member pointers, every pointer-to-member in its connect calls, and the comments that mention TForm47, TForm48 and TForm51. The other window headers and sources need the same treatment, and so does every test that names these classes or includes their headers. I still need to search the project for leftover TForm and TfrmMain type references outside string literals.

A test should build the full window set and check that m_order has the same length and the same object names in the same sequence as before. In particular, the adopted media windows must sit between the make-created windows at their old positions. It should also check that each accessor returns a window whose objectName is the old numbered string, that the two preview fields are distinct instances, and that the karaoke editor's buttons still reach their slots after the rename.